When `karv pack` writes to a standard output that cannot take its lines, such as a full device, the run should fail before the archive is put in place. Today it can replace the archive and depfile even though its own output was lost. Callers and build systems need the files to stay as they were when the run fails. The failure should be reported once, on standard error, with the system's reason.

Today the pack_observer only counts what it writes, and the run goes straight into out.commit. Nothing checks that io_.out took the buffered lines, so a failed stream only shows up later or not at all, and by then the archive and depfile have already replaced the old ones. The writer_observer interface has a ready() hook that returns false and fills in a reason, and commit can call it before the archive is moved into place. I override ready() to fflush io_.out and check ferror. If that fails, I return false with a reason built from "cannot write to standard output: " and strerror(errno), and I set an output_failed flag. That way the existing error path reports the failure through why.message. This is better than checking the stream after commit, because by that point the old files are already gone.

One edge case is that io.finish(1) probably flushes and reports a failed standard output again. So when output_failed is set, I return 1 without calling it, and the message is printed once. A test should redirect standard output to /dev/full and check four things: the exit status is 1, the single stderr line ends in "No space left on device", a.karv and a.d keep their old contents, and no stray files are left behind.